The stress test can only be sized by a raw digit count and always runs one worker pinned to each chosen CPU. Users who want to load a particular cache level, or main memory, have to work out a digit count themselves. There is also no way to force a vector path, or to move a single worker across cores to catch per-core faults. The command line should also accept l2, l3, ram or blend in place of DIGITS under --stress, a --simd path choice, and --cycle with --cycle-order for one roaming worker. Misused combinations should be refused with clear messages.

Right now set_digits takes the DIGITS argument and passes it to parse_length. It refuses a second DIGITS through digits_given and builds the "invalid number of digits" message inline. parse_options reads three numeric options from the counts table: --repeat, --workers and --seconds. After the loop, if --stress is absent, it refuses the stress-only options one at a time. Sizes, vector paths and cycling have no place in the options at all.

For size classes I want the words to go where DIGITS goes, not behind a separate flag. So set_digits checks the argument against "l2", "l3", "ram" and "blend" before trying parse_length, and stores a match in options->size_class. The duplicate check then has to count a size class as a DIGITS argument too: digits_given or a non-empty size_class means a second one is refused. Without --stress a size class makes no sense, because there is no cache planning on that path. That gets its own message telling the user to give DIGITS instead. The invalid-length text moves into invalid_length_text so the prompt can give the same refusal. The prompt now reads a whole word and passes it to parse_length, which means K and M suffixes work there as well.

--cycle is a count of seconds, so it joins the counts table next to --seconds and goes through the same parsing. --simd and --cycle-order take words. Each gets a takes_value branch so that "--name=VALUE" keeps working. --cycle-order is checked right away against "cores" and "alternate". The error quotes the bad value only when one was given. --simd only has to be non-empty here, because the program validates the path name later with choose_simd_path. "all" is special-cased instead: it only makes sense under --stress, so it goes in the stress_only chain as "--simd all". --cycle goes in that chain too.

Then there are the cross-option rules. --cycle-order without --cycle is refused. --cycle together with --workers is refused, because cycling runs exactly one worker; the caller's runs_at_once drops to 1 when cycle_seconds is set. --cycle with --cpus stays allowed, since the CPU list is then where the worker roams. The header comment, the fields of console_options and the usage text all need updating to match.

Tests should cover these cases:
- "l3 --stress" sets size_class and leaves digits_given false.
- "l3 1000" and "1000 l3" are both refused as more than one DIGITS.
- "l2" alone is refused as needing --stress.
- "--simd all" without --stress, and "--simd=" with an empty value, are refused.
- "--simd avx2" passes the parser.
- "--cycle-order=alternate" needs --cycle.
- A bad order such as "diagonal" is quoted in the message.
- "--cycle 5 --workers 2" is refused.
- "--cycle 5" without --stress names "--cycle".
- An invalid DIGITS still gives the exact old message text.